A read-check scanner model keeps reading after a short read, and it trims each follow-up request to whole 512-byte blocks. A 100000-byte image read answered with 65536 and then 34304 bytes leaves a request of zero bytes. On Linux that zero-length read takes the status block and the command fails. Zero-length reads should end the data phase cleanly, and the fake USB device in the tests should behave like real hardware so that this case can be tested.

The fake device's URB handler always resolves the transfer buffer with umockdev_ioctl_data_resolve, using u->buffer_length as the size. It then reads buffer->data for writes and unrefs the buffer, with no check that anything was resolved. For a read it copies at most the room available and reports only the reply's own status. An oversized packet therefore looks like a clean partial read, which a real host controller would never report.

I'm making the backend's ReadPipe return success without a transfer when *size is 0. To test that through the fake device, the fake has to cope with zero-length URBs and model babble. A buffer_length of 0 skips resolving, so buffer stays null. The write path then uses a null pointer with a zero-length copy, and the unref is guarded. Any read whose reply is larger than buffer_length gets -EOVERFLOW. That covers the zero-length read that swallows the status block, so the old behaviour would fail visibly. The new test queues 65536 bytes, 34304 bytes and a status block. It checks for status 0, an 99840-byte transfer count, the last byte, and exactly three endpoint reads. TearDown also has to clear SetBusForTesting.